The golden tests still call the bare conversion run. Both front ends now go through the job step, which adds Excellon reading options and appends "Summary: " and "Warning: " lines to the log after the run. So the golden folders never exercise that path. An args.txt cannot ask for the Excellon reading (units, number format, zeros). A folder cannot pin the summary or the warnings either. The golden suite should convert the way the window and the CLI do. It should also let a folder check the summary line and the warnings on their own, so that existing expected logs stay valid.

Today the golden test's Convert builds a ConversionState and a ConsoleHost, calls RunConversion directly, and records whether the outcome was Finished or which exception message came out. The front ends no longer do that: the CLI includes job/ConvertJob.h, and the fuzz harness now calls korvex::job::ConvertJob with JobOptions. So the golden suite tests a path that users never take. The reading choices never reach the engine from a golden folder, and whatever the job adds to the log goes unchecked.

I'll swap the call for ConvertJob(state, host, settings.job) and read its .outcome. Settings gains a JobOptions member, so each folder carries its own reading. ReadArgs learns four more options: --excellon, --units, --number-format and --zeros. I'll parse their values with the same excellon::ParseUnits, ParseNumberFormat and ParseZeros the CLI probably uses, so the spellings match. Any of the value options also switches reading.excellon on, since giving units or a format only makes sense for that reading. Calling .value() on a bad parse throws, which fits: a typo in args.txt should fail loudly, much like the existing "unknown option" throw. After this, the using-declaration for RunConversion is no longer needed and goes away. The file needs excellon/Inspect.h and job/ConvertJob.h.

The log is the awkward part. The CLI test now expects a "Summary: 3 holes, 0 slots, 0 routes; ..." line after "Conversion finished". If I compared the raw log, every folder with an expected-log.txt would break, and each would need a rewrite that adds nothing. I'll split the normalised log instead, line by line. Lines starting with "Summary: " go to one bucket, lines starting with "Warning: " to another, and everything else stays the log. The log comparison stays as it was, and two new optional files, expected-summary.txt and expected-warnings.txt, are compared only where a folder has them. I'll write an empty warnings file to mean none: an empty file still exists, so the check runs and matches against an empty string. I'll normalise before splitting so that file names in a warning still become input.drl and output.cnc.

I thought about splitting on position instead, taking everything after "Conversion finished". Prefix matching is simpler, though, and it holds up on error runs where that line never appears. The risk is an engine line that happens to start with "Summary: " or "Warning: " and gets moved out of the log. I doubt the engine writes such lines, but I should look before relying on it. The splitter also adds a "\n" to every line, including the last. A log that ended without a newline would now compare with one added, so I need to check that expected logs end the way the engine writes them.

UPDATE_GOLDEN has to handle the new files the same way it handles expected-log.txt: rewrite them only if they already exist, so a folder opts in by creating the file. The header comment needs the new files described and a note that the log excludes the job's lines. It should also say that the run goes through the job step, so the reading options in args.txt apply.

For coverage, I want at least one folder that turns on --excellon with an explicit --number-format and --zeros and expects a program. One should expect a specific summary line, and one should carry an empty expected-warnings.txt. Another should expect a warning, if I can find an input that triggers one. The existing folders must still pass unchanged. That shows the split keeps the old logs intact and that the default JobOptions reproduce the plain run.